Messages shown to users in French do not follow French typographic rules. A colon, semicolon or closing guillemet is preceded by an ordinary space, and an opening guillemet is followed by one. Sometimes there is no space at all, as in "Enregistrés:" or "Série 2:". In narrow labels and message boxes, the line can wrap between a word and its colon, or inside « … », leaving punctuation stranded at the start of a line. I want every user-facing text, including help strings for script keys, to use a non-breaking space before ":", ";" and "»" and after "«".

In the text component, several strings use a plain space before French punctuation. The help strings in kTable for the Texte and Paragraphes keys write « \\n » with ordinary spaces, and Texte also has " ; " before the formatting hints. TTexte::ajoute builds its two limit messages with " paragraphes : " and " caractères : ". AvertissementCadre joins Nom() and the count with " : ". Any of these can be wrapped at that space.

The problem exists well beyond this file. Similar frame warnings (AvertissementTextes, TvlOperation, TvlBoulier), the validation messages in the formula compiler, graph editor, fraction grid and exercise reader, and the overlap report all build the same kind of strings. Some of them, like "Enregistrés:" and "Série …:", have no space at all. I am fixing them all together so the typography is consistent. A shared constant or helper would centralise the rule, but the literals are already split across concatenations, and a reviewer can check an inline \u00A0 escape directly. The escape keeps the source ASCII-safe, where a literal U+00A0 would be invisible and easy to lose in editing. When it sits inside a narrow string literal, it encodes as UTF-8, which matches the « and é already in these strings.

One edge case is line length. Adding the escapes makes the Texte help string too long, so I split it into two adjacent literals. The split point has to avoid cutting an escape, and here it falls between "une " and "étoile". Plain spaces after ":" and ";" stay as they are, because breaking there is fine. Tests that compare message text exactly, such as the paragraph-count and character-count errors and the "ligne(s) ne tient/tiennent pas dans le cadre" warnings, probably need their expected strings updated to include U+00A0. A test should check that the byte sequence C2 A0 comes right before ":" and after "«".